When a programme's source is imported, playback always starts from scratch: a broadcast address is set on the URL player and played anew, even when the next stream was already prepared ahead. That leaves an audible gap at hand-over. I want a broadcast import to be able to start from what was readied in advance when it is there. That in turn needs a way to know, before importing, which tracks a file, song-list or folder source would bring, and to hear when a folder searched ahead is ready.

Today importSource clears m_loadingFolder and loads the source. For a broadcast it shows the URL panel, sets the address on m_urlPlayer and calls play(). Then it saves the play list and moves the current index forward by one. Nothing here can start from a stream the URL player already has cued. The track player is gaining cue support (startOnEngine takes a fromCue flag and follower indexes), so the source loader needs the same choice. I add a fromCue parameter that defaults to false, so existing callers keep their behaviour. With it set, I try m_urlPlayer.playCued() and fall back to play() when that fails, so a missing or stale cue never leaves silence.

To cue the next programme's tracks, a caller has to know what an import would put into the list without importing it. itemsOf answers that without changing anything. A file gives its resolved path if the file exists. A song list gives the resolved paths of its songs that exist on disk, and nothing if the list can't be read. A folder uses findFolderFiles directly when background searches are off. When they are on, it reuses a done search in m_searches that finished within kSearchFreshMs. Otherwise it sets *searching, starts searchInBackground on the root and returns empty. Other kinds give an empty list. I reuse the freshness rule the import already uses, not a second cache, so both paths see the same data.

A caller told *searching needs a wake-up, so searchFinished emits searched(root) when it stores a search made ahead. It does not fire for the folder that is loading. Tests should pin down several cases: the fallback to play() when the cue fails, missing files being skipped, a stale search triggering a new one with *searching set, and searched firing only for searches made ahead.